Tests that wait on the main run loop for asynchronous work use timeouts picked separately in each place: 10, 20, 30 seconds, or the default when none is given. On a slow or loaded machine these waits can run out and fail spuriously. We want one shared, generous wait limit used by every such test, so it can be tuned in one place.

In this analytics online-config test, update() and WaitsForTheKeyThenFetchesAndStores both call plat::RunLoop::main().runUntil with a hard-coded 20 as the limit, while waiting for finished_ to pass its earlier value. Other suites use 10 or 30, and some give no limit at all. Nothing about these particular numbers matters. They only cap how long the test waits before giving up, so the spread is accidental, and any one of them can be too short under load.

I'll put a single patience constant in a shared test-support header and have every such wait pass it. That seems better than raising each literal, because one number can be tuned in one place and new tests will pick it up. In this file that means including the header and swapping the two 20s, rewrapping the lines where they get long. The short settling waits elsewhere, such as the 0.05 and 0.3 idle spins, are deliberate pauses rather than timeouts, so they keep their own values. The checks on request counts and stored config stay as they are. Only the limit changes, so the tests' outcomes should not.